Computing decay-out probabilities for a group of lanes is slow. After the group is solved, each lane's probability at each ratio is summed one lane at a time by scalar code, while the eigen-sweep already runs all lanes at once in SIMD. I want those sums vectorized across lanes on every instruction set. Each lane must still produce exactly the bits of decay_probability for its own weights.

Today decay_probabilities_group first sets up each lane's weights. Then, for every lane and every ratio, it calls decay_probability_strided down that lane's column of z. The group already stores z with lanes side by side in rows of stride 3 L_, so a vector can load the same weight index for several lanes at once. I'll add a DecayArgs struct next to SweepArgs, holding the weights, row stride, lanes, n, used, ny, ratios and output. I'll also add a decay_lanes dispatcher plus one kernel per instruction set. The path choice becomes a shared resolve helper, so sweep and decay both narrow the vector to fit the row width. Splitting the work by ratio within a single lane looks easier, but any reordering of the sum changes the bits. Vectorizing across lanes keeps each lane's own summation order.

The edge cases to handle are a group that is only partly filled, ratio counts that do not fill a pass of four, and ratios that push P near 0 or near 1, where the kernel must pick between P and its loss. Lanes at or past used must never be written, even though the vector covers them. I'll also align rows to a cache line so a vector load doesn't straddle two lines. The test should compare bytes against decay_probability on every available path, across several fills, ny values and ratios from 1e-12 to 1e12, and check one sentinel slot after the last lane.